The UDP event socket runs with the kernel's default receive buffer. When many event datagrams (keep-alive and live insertion/removal) arrive in a burst, the socket can drop some. The socket wrapper should let a caller ask for a larger receive buffer and report back the size the kernel actually granted, since the kernel may give less.

Today the Socket wrapper can set address reuse, send and receive timeouts and TCP no-delay, but it cannot touch SO_RCVBUF. The event loop opens a UDP socket, subscribes every system except those of system type 2 to send its events to that port, and then reads datagrams one at a time. If the reader falls behind, the kernel drops whatever does not fit in the default buffer. I am adding a method that sets SO_RCVBUF and then reads the value back with getsockopt into an output int. I read it back rather than trusting the request because Linux caps the request at net.core.rmem_max and doubles the stored value for bookkeeping. The result can be larger or smaller than what was asked for.

Each syscall's failure is returned through lastError(), matching the other setters, and granted is only meaningful when the call succeeds. For now the event socket ignores the error and the granted size; logging them is probably worthwhile later. A test should open a UDP socket, request a size, and check that the call succeeds and that granted is positive and nonzero. It should not expect an exact value.